Right after the level capture is created, it reports the output as unavailable until its first stream connects. The level query then returns -1 and logs a failure on every startup, when nothing has actually failed yet. A second problem: when the capture moves to another output, or comes up on an output that is suspended, the level can stay stuck at the last value heard, because a silent output sends nothing to replace it. A capture that is still connecting should read as silence. It should count as unavailable only when connecting really fails or takes too long. A level from an old stream should never linger.

Today `PulseAudioCapture` tracks readiness with a single atomic `available_` that starts false. It becomes true in `onStreamState` on `PA_STREAM_READY` and false in `loseCapture` and on `PA_STREAM_FAILED`. `collect` returns `Unavailable` whenever the flag is false. As a result, the first calls after construction look exactly like a missing audio server, even though the context and stream are still being set up. `ComputerVolume::getVolumeLevel` turns anything other than `Capturing` into -1, so every startup briefly reports no level.

I want a third state rather than a bool. I'll replace the flag with an atomic `CaptureStatus` that starts as a new `Starting` value. The places that set it to true or false now store `Capturing` or `Unavailable`. A failed first attempt goes through `loseCapture` or the stream-failed path, so it still becomes `Unavailable` at once. Starting each capture as `Capturing` would be simpler, but then a server that never answers would look like a working capture for ever. So I'll give starting a limit: a constant patience of 2000 ms, measured from a `created_` steady-clock time point. Past that limit, `collect` reports `Unavailable` even though the stored state is still `Starting`. It does not write the change back; it only reports it. While the state is `Starting`, `collect` copies the window and returns `Starting`. The window holds silence at that point, so the consumer can read it. `ComputerVolume` has to accept `Starting` alongside `Capturing` and skip logging for it. The enum's declaration also needs the new member.

The stale level has a separate cause. `dropStream` disconnects the old stream but leaves `captured_` as it was. The suspended callback only fires when the stream's suspension changes. So a new stream that opens on an already suspended output never sees that callback and never receives data, and the old samples stay in the window. I'll add a small `clearWindow` helper that takes `windowMutex_` and fills the window with silence. I'll call it from `dropStream`, and on `PA_STREAM_READY` when `pa_stream_is_suspended` reports the stream suspended. `onStreamSuspended` already does the same fill inline, so it should use the helper too.

A few edge cases. The `outputChanged_` check stays ahead of everything else in `collect`, so a move is still reported first. On the `Unavailable` path, `collect` still returns before it takes the lock or touches the caller's window. Clearing inside `dropStream` happens before the callbacks are detached, under the same mutex that `collect` and the read callback use. `dropStream` returns early when no stream exists, so nothing is cleared then, which is fine because no stream has written anything since the last clear.

The header needs `<chrono>` for the time point. I also need to check how `ComputerVolume` initialises `lastStatus_`. If it starts at something other than `Starting`, the first `Capturing` may log "reading the output again" even on a normal startup. That is probably acceptable, but it is worth a look.

Tests should pin down several things. `collect` returns `Starting` with a silent window before any stream is ready, and `Unavailable` once the patience has passed without one. A failure during startup reports `Unavailable` immediately. After a stream is dropped, the window is silent. A stream that becomes ready while suspended reads as silence, not as the previous level. The patience check reads the real clock, so a timing test probably has to wait out the limit.